Applying a file run with many files is far too slow. With 10,000 files, the step that decides which existing targets to keep a copy of takes over 200 seconds. Large runs should apply quickly, with exactly the same targets kept as today.

In `CEventFileRun::Apply`, each step calls `StepReading(j_, f.target, k + 1)` before it keeps a copy of an existing target. That call probably scans every step up to and including k and resolves each source path to compare it with the target. The cost is quadratic: 10,000 files come to about 50 million path resolutions. I want to compute each source's key once, before the loop, and store it in a map from `Key(source)` to the first step that reads it. `emplace` keeps the earliest index when sources repeat. The per-step check then becomes a lookup: is there a first reading at or before k?

This should give the same answer as before. Some step at or before k reads the target exactly when the first such step is at or before k. I still need to confirm that `StepReading` compares through `Key` the same way, so that paths written differently but resolving to the same file still match. A test should time a run of 10,000 files. It should also pin down three cases: a target read at its own step or an earlier one is not kept, a target read only by a later step is kept, and a missing target is skipped.